The shortcut test fixture always runs main-thread work inline, so a test cannot hold posted work back and check what happens between two quick key presses. The "two quick presses open the window once" test gets around this today by holding the window openers and waiting on worker tasks. That is roundabout and timing-dependent. I want shortcut tests able to choose a main thread whose posted work waits until the test runs it. Such a test could then press twice, run the queued work, and check that exactly one open happened. Existing inline-based tests must keep working unchanged.

Right now ShortcutFixture derives from TestApp, which fixes the main thread to the inline one. The fixture wires hotkeys, windows, actions, the shortcut map and hide state into app.state, and calls runtime.shutdown in TearDown. The duplicate-press test needs to observe a moment when the first open has been requested but not yet carried out. With inline dispatch that moment never exists on the main thread. The test reaches for hold_openers, release_openers and wait_for on the recording actions instead, then shuts the runtime down.

I'll turn the fixture into a template, BasicShortcutFixture over the main-thread type, built on BasicTestApp of that type. I'll keep ShortcutFixture as an alias for the inline case so every current user still compiles. I'm not adding a runtime switch on the fixture, because the test app is already parameterised over Main, and matching that is the least invasive route. Being a template brings the usual dependent-base chores. Members like app and runtime need this->, and the emplace and manage calls on app.state need the template keyword. The field initialiser for map has to change the same way. I'll add a short comment saying that queued work waits for main.run_pending(), and include the queued main thread header so derived tests can name it.

The actions test file has to follow. Its fixture becomes a template too, with an Actions alias on the inline main thread and a QueuedActions alias on the queued one. Its own member accesses also move to this->. The quick-press test then moves to QueuedActions. A test should pin down that run_pending reports exactly one piece of work after the two presses. It should also check that the log holds only "open notes" and that the opening set is empty afterwards. TearDown still shuts the runtime down, so tasks that are still running finish before the app goes away.